Three test files each define the same switch that skips resident-memory bounds under AddressSanitizer, and their explanatory comments have drifted apart. I want one shared definition that all memory-bounded tests consult, so the sanitized-build rule cannot diverge between them.

Today each of three test files carries its own constexpr residentMemoryIsMeaningful, false under RELAYPANEL_SANITIZED and true otherwise. Each has a comment explaining that ASan's quarantine makes resident memory climb by design, so the leak checker takes over. The copies already disagree: two mention the 256 MiB quarantine and one does not, and they describe what the leak checker replaces differently. Every memory assertion is gated on the flag, so a fourth test could easily forget it or define it wrongly.

I will move the flag, with a single version of the comment, into process_probe, next to residentKiB. That header is where the resident-memory measurement itself lives. The guards then read process_probe::residentMemoryIsMeaningful. Two of the files already call into process_probe. The flood/soak test does not, so it needs the include of process_probe.h. The flag must stay constexpr and keep keying on RELAYPANEL_SANITIZED, so the plain build still enforces every bound: the 100 MiB peak, the 8 MiB and 5 MiB growth limits, and the 1 MiB and 4 MiB checks. I should build both a plain and a sanitized configuration to confirm that nothing else still refers to the old unqualified name.